The libcurl handles and header lists in the HTTP layer are owned by hand. Constructors that fail partway leak what they already made. For example, the download pool can lose its multi handle and earlier easy handles when a later easy handle cannot be made. A failed header append silently discards every header added so far. I want each handle and header list to be released exactly once on every path, including exceptions, with clear errors when libcurl cannot make one. I also want the multi handle to be droppable after a disconnect and recreated for the next request.

Today NewEasyHandle calls GlobalInit, calls curl_easy_init, throws std::bad_alloc on null and hands back a raw CURL*. Each owner then pairs it with curl_easy_cleanup itself. HttpClient::Impl cleans the easy handle by hand if curl_multi_init fails. DownloadPool::Impl builds its multi and then loops over slots calling NewEasyHandle. If one of those throws, the Impl destructor never runs, so the multi and the earlier easy handles leak. HeaderList::Add assigns the result of curl_slist_append straight back to its pointer. A null return from a failed allocation therefore drops the whole existing list and its headers without any error.

I want RAII types for these instead of more try/catch at each call site. EasyHandle and MultiHandle come from MakeEasyHandle and MakeMultiHandle, which call GlobalInit first. Slist backs HeaderList. NewEasyHandle returns an EasyHandle and applies the options through handle.get(). Transfer::Prepare reads the list through HeaderList::get(). Add must check the append result before touching the owned pointer. curl_slist_append returns the head, which is new only when the list was empty. So I reset the owner only in that case and throw std::bad_alloc on null, leaving earlier lines in place. Declaration order matters in the pool, so multi sits before slots and is torn down after them. The destructor still calls Drop for each slot first, so any slot still in the multi is removed from it before the easy handles go.

Every call site needs .get(), and HttpClient's Run should remake the multi when a Disconnect has dropped it. Tests should check that headers still reach the request. They should also check that a GET after a Disconnect succeeds on a fresh multi, and ideally that constructor failure paths leak nothing under a leak checker.